The XML document class mixes three jobs: holding the tree, parsing text into it and writing it back out. Its header declares the whole parser's private machinery, including the result enums and every per-construct parse helper, so any parser rework touches the document's interface. Linking new nodes and attributes is also private to the document, so nothing else can grow the tree. I want parsing and writing separated from the document, with node linking available on the node itself. Parsing, writing and round-trip behaviour should stay exactly as they are.

Right now the document declares, as private members, the TagResult and ContentResult enums, newNode and newAttribute, pooled, and the parse functions parseXmlDeclaration, parseTree, parseNode, parseContent and parseNodeAttr. The node header's comment says the document keeps the links consistent, because only the document knows how to hook a node into parent, first, last, prev and next. The parse helpers pass an opened node and a DESCEND result around, which is probably how parsing walks deep trees without recursion. That is a parser detail sitting in the document's header.

I am moving parsing into a parser class and writing into a writer class. The header comment names them (FXXmlParser for fromText, FXXmlWriter for toText). Linking moves onto the node as appendChild and appendAttribute, which share one private template that appends to the end of a list. I could make the parser a friend of the document and keep newNode and newAttribute, but that leaves the link logic private to the document and ties the parser to its internals. With linking on the node, the parser, the writer and addChild or addAttribute all go through one path. pooled stays on the document because the pool belongs to it. The document's source file, the new parser and writer sources and the build setup still need a look.

Behaviour must not move. The first tag is still read as a declaration. Nodes read before a failure stay in the tree and the result is false. Deep nesting must not recurse. A test should check that written text parses again into a tree that writes the same text. It should also check a very deep document, a failure partway through, and child and attribute order with parent, node and prev/next links set correctly.